The enum that says how a program run ended is being renamed from StopReason to RunEnd throughout the project. This file, the static checker that builds Stops claims, still uses the old name and must follow so it keeps building and stays consistent with the run loop, the verifier and the tests.

This file builds Claim records of kind Stops at three places. One is a jump whose target is certainly out of range, which gets LineOutOfRange plus the StopTarget. The other two are a return in a program with no gosub, and a subroutine that is also reached by falling into it from the line right before it, both of which get ReturnWithoutGosub. Each sets claim.Stop with the old enum name. The run-end type is being renamed to RunEnd, and the other files that use it are switching over. Once the old name is gone, these three spots will not compile.

The fix is only the qualifier. The enumerator names stay the same, and so do the messages and claim fields. The verifier still sends LineOutOfRange claims to VerifyLanding and everything else to VerifyStop, so that behaviour carries over. I won't keep an alias for the old name, because that would let stale uses linger unnoticed. A clean build plus the existing checker and claim-verification tests are enough to pin this down.